The native host module exposes seeding, splines, the ONNX session helper and the trunk check as functions, but the Pack, M3Params and Identity (with cone) classes are still missing from it. Callers need them importable from host, the same way as the existing helpers.

Today the header declares halfRoundTrip and the module-registration entry points defSeeds, defSplines, defSession and defTrunkExact. ortSession and trunkExact are defined inside an anonymous namespace in the session source, so they are reachable only through the Python bindings. The new classes need to open an ONNX session and run the trunk check from C++, and going back through the Python attributes for that would be roundabout. So I am taking both functions out of the anonymous namespace and declaring them in this header. Their signatures stay exactly as they are: a py::object path and threads, and three py::object arguments returning bool.

I am also declaring defPack, defM3Params and defIdentity next to the other def functions, and the module init calls them after defTrunkExact. The init also gets a call to setHostModule, probably so the class code can find the module. The new loadArchive and readJsonFile helpers probably load the class data from .npz and JSON files. Tests should import Pack, M3Params, Identity and cone from host, and check that ort_session and trunk_exact still behave as they do now.